Several source files, this mail-address fuzz target among them, have lines longer than the project's formatting width or layout the formatter would not produce. The wanted outcome is for these sources to match the formatter's output, so a format check passes and later edits don't carry stray reflow noise.

In this fuzz target two lines run past the width the rest of the project wraps to. One is the last clause of the header comment, about an accepted mailbox's header text holding no line break. The other is the FUZZ_CHECK asserting that the header text ends with the address or with the address in angle brackets. The same thing happens across the other fuzz targets and sources: long conditions, one-line switch cases and the FUZZ_CHECK macro's backslash column. So the right move is to rewrap everything to what the formatter emits, not to tweak this one file by hand in some other style.

Nothing about behaviour changes. The comment keeps its wording and only breaks earlier. The check keeps the same operands, breaking after the || with the continuation aligned under the first operand. I need to confirm the result is byte-for-byte what the formatter produces, so a rerun leaves it untouched, and that the fuzzers still build. No new test is needed, since no property changes.